Whether any frame in the recent correction history holds a nonzero pitch shift is not tracked cheaply today, so finding out means scanning the whole ring on every query. I want a running count of correcting frames that stays exact as frames are overwritten and after reset, so callers can check in constant time whether correction is active.

Correction keeps a fixed ring of CorrectionFrame entries written at writeIndex. Each call to frame overwrites one slot with the new time, semitones (zero when unvoiced, otherwise correctionSemitones), hz and voiced flags. Any summary such as "is anything in the window being corrected" currently has to walk the ring. I'll add a member counter, correcting, maintained incrementally. Before the slot's semitones are replaced, I subtract one if the old value was nonzero, and after writing I add one if the new value is nonzero. This is cheaper than rescanning and cannot drift, because each slot adds to the count exactly while it holds a nonzero shift.

reset fills the ring with default frames, so the counter must go back to zero there. This is probably right only if a default CorrectionFrame has zero semitones, which I should confirm. The header needs the new member and probably an accessor. A test should drive voiced and unvoiced frames through more than one full ring cycle and check that the counter matches a brute-force count of nonzero semitones, and that it reads zero after reset.